The command-line host's main source file has drifted from the project's formatting style, so it no longer passes a clang-format check or a `--dry-run -Werror` pass. The include block is out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not choose. Other files probably need the same treatment. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to it stay free of whitespace noise.

The current code compiles and works. Only its layout is off. The include block lists `<exception>` before `<cstdio>`, which breaks the sorted order the formatter enforces. In `defaultBundle`, the `juce::File("/proc/self/exe")...getChildFile(QUILLON_BUILT_BUNDLE)` chain is split inside the call arguments. The formatter prefers to break after `=` and keep the whole chain on one continuation line. The `ProgressBar` constructor has its empty body spread over two lines, where the style wants `{}`. The plug-in summary printed to `std::cout` splits `", "` and `options.bundle` onto separate lines even though they fit on one. The `elapsed` lambda in `main` runs past the column limit on a single line, and the style's lambda-brace settings want the body on its own line.

I am running the formatter rather than adjusting each spot by hand. That way the result matches whatever `.clang-format` the project uses and will not drift again. The project's config file still needs a look to confirm the column limit and brace rules that produce these layouts. Other sources in the tree probably carry the same drift, and the same pass over them keeps the check clean for the whole project.

Nothing should change in behaviour. The include reorder is harmless because these standard headers do not depend on each other's order. The `QUILLON_BUILT_BUNDLE` macro and the `/proc/self/exe` lookup stay exactly as they are. No new unit test is needed, because the existing tests and a clean build cover correctness. What should pin this down is a formatting check, in CI or locally, that reports zero changes for this file.